The local-game and rules menu panels have a bare stretch of steel below their windows and buttons, so they look unfinished next to the rest of the game's art. I want the game's emblem on those two panels: four round counters in a row, alternating the players' gold and red glass, set into the steel like the existing windows. The emblem should be the same on every language variant. The emblem should stay out of the way of the title, windows and buttons. Other menus, such as the options menu, must come out exactly as they do today.

Right now `GlassPanel` paints each pixel in layers: the steel gradient from `Steel`, then the outer bevel from `EdgeBevel`, then every window through `FrameWithWindow`. `WriteMenuGlass` builds that panel once and copies it for each entry in `kLanguageCodes`, cutting the localized titles into each copy. `WriteLocalMenu` and `WriteRulesMenu` only pass windows and a title, so nothing fills the lower part of those panels. That empty area is the whole problem. Nothing is broken. There is just no way to ask for extra decoration.

I'll add the emblem as another per-pixel layer, drawn after the windows inside the same `Paint` callback. Its pixel function will follow the style of `FrameWithWindow`. For each of the four counters it works out the distance from the counter's centre. It lays down a `Bevel` ring using the inward normal, then a dark rim, then the glass colour. Gold and red alternate by index. A soft shine falls off from a point up and to the left of the centre, and `Coverage` gives anti-aliased edges. The centre is given in glass units, and x is divided by `kScaleX` the same way the other coordinates are, so the counters line up with the windows' coordinate system. Any pixel more than a few pixels beyond a counter's radius skips that counter right away. Without that early `continue`, every pixel on the panel would pay for four bevel calls and four more hypot calls.

I could have drawn each counter as a round `Window`, but windows carry frame semantics and are rectangular. A separate layer also lets me control the colour and shine directly. Because the panel is built once per menu and only the titles change per language, putting the emblem in `GlassPanel` means it is painted once and appears the same in every language.

To say where the emblem goes, I'll pass a small place struct with a `shown` flag and a centre. It defaults to not shown, and `WriteMenuGlass` takes it as a defaulted last parameter. That way `WriteOptionsMenu` and any other callers keep their current calls and produce the same pixels as before. I prefer the explicit flag to a sentinel coordinate, since zero is a legal position. `GlassPanel` itself gets the new parameter too. I still need to check that nothing else calls it directly.

For placement I'll start with a centre of 332 in x on both panels, 370 in y for the local menu and 390 for the rules menu. The rules menu's windows run further down. These numbers need checking against the actual rendered layout. I don't know for certain what `Button`'s two arguments mean, and the emblem is painted over whatever lies beneath it. It is also drawn before the titles are cut, so a long translated title could cut through it. I'll look at all six languages.

For tests, the emblem centre of each counter on the two panels should come out in the expected gold or red hue. A pixel well away from the emblem should match what it was before. The options menu output should stay byte-identical to the previous build. A check that every language variant of a panel has identical pixels in the emblem area would confirm the emblem is painted once, below the per-language work.